The GDI text layer can measure a string's extent, but it has no way to report the current font's metrics: height, ascent, descent, internal leading, weight, italic and so on. Code that lays out text by these measures, as Windows GetTextMetricsA callers do, cannot be supported. Callers need those measures, and they must agree with what is drawn.

Today the header declares constants such as the region kinds and font weights, but no text-metrics structure. GetTextExtentPoint32A only yields a width and height for a given string. I want the Windows-shaped TEXTMETRICA record with the familiar field names and order, so ported callers compile unchanged. I place it in the header beside the other GDI types. The surface fills only what it really knows: height, ascent, descent, internal leading (cell height less the rounded em), weight (FW_DONTCARE reported as FW_NORMAL), italic, underline and character set. Everything else is zeroed rather than guessed, and the comment on the struct says so.

The function opens an empty text line on the context to get the same measures that drawing and extent use. It returns FALSE for a null pointer, a bad context, or a font without a face. The test should check these points for heights of -20, -37 and 24. The metric height must equal the extent's cy. Ascent plus descent must equal the height. For a negative request, the height less the internal leading must equal the requested size; for a positive one, the height must equal it. Bold and italic must carry through. Null arguments must fail.